The CLI tests keep their own private helpers for running velmora-cli as a separate program and capturing its output, stderr and exit status. Other CLI test files now need the same way of running the program, for example to cover the new journal and undo behaviour. The helper should be shared, not copied into each test file.

This test file defines, in an anonymous namespace, a CliRun struct with status, out and err. It also defines a Cli function and a Quote helper. Cli builds a shell command with LC_ALL=C.UTF-8 and the VELMORA_CLI path, redirecting stderr to a file in the scratch dir. It reads stdout through popen and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the stderr file back with ReadAll. The CLI is growing journal-related commands, so further test files will probably want to drive it the same way. Being file-local, this helper would have to be duplicated.

I'm moving CliRun, Cli and Quote into a shared CliRun.h and including it here. The cstdio and sys/wait.h includes go with them because nothing left here needs them. The helper's behaviour should stay as it is, so the existing tests such as DumpAndDate keep passing unchanged. I still need to check that the header keeps the exiftest dependencies (ScratchDir, ReadAll, Bytes) and the VELMORA_CLI define available to every test target that includes it.